The large-value warning ("你输入的数字…超过最大值…倍，是否确定录入？") is inconsistent. Typed and pasted values get it, but a value picked from a cell's drop-down list goes in, is learned and is judged without the question. The warning also uses its own reading of the limits, so it can fire where the judging would not, for example when both verdict marks are switched off. Deleting cells clears verdicts and texts even on read-only or locked cells. Every entry path should ask the same question, answering No should leave the cell as it was, and protected cells should keep their content and verdict.

Today `CellEditRules::DropCellSelected` returns nothing and never consults `hooks.confirmValue`. It reads the list items and the cell's current string, runs `isUnqualifiedWord`, learns the value, marks the document modified and evaluates. By the time it runs, the widget has already written the picked item, so nothing stops a huge number. The warning lives in a static `ConfirmLargeValue`. It takes a `CellJudge` and a `CellDocument` and re-derives max and min by itself: it expands `max`/`min` and falls back to `ReadCellLimits` for `ComEvaluate`/`ComEva` cells while ignoring whether that call succeeded. It never looks at `settings.qualifiedMark` or `settings.unqualifiedMark`. `CellJudge::EvaluateCellValue` does look at those, so the two already disagree.

I don't want to patch the static copy further. I'll move the number reading into the judge as a single read step that both paths share. It returns nothing when there is no note, no limits, both marks are off, or the text isn't a number. `ConfirmValue` then sits beside `EvaluateCellValue` and builds on that reading. It asks only when the maximum is positive, the value exceeds it, the multiple is non-zero and the value is at least multiple times the maximum. The message text stays as it is. Both hook sites then just call `Judge().ConfirmValue`, and this file no longer needs the `CellJudge` include.

For the picked path, `DropCellSelected` should read the value first and ask before learning, marking or evaluating anything. If the user refuses it returns 0, otherwise 1. The rules can't un-write the cell. So the window handler records the undo stack index, and on 0 it undoes the last command, but only if that command is the widget's "选择" step. That guard matters because a pick that pushed no command must not undo some unrelated earlier edit.

Deletion has a similar gap. `AllowDelCell` loops over a point list, evaluates each cell with an empty text and then writes an empty string itself, with no protection check. I'll replace it with a per-cell `AllowClearCell` that the widget asks through a new signal. It refuses with 0 when `CellNoteProps::IsReadOnlyCell` or `IsCellLocked` holds. Otherwise it evaluates with an empty text so the verdict and mark go with the value, and returns 1. Clearing the text becomes the widget's job, so the rules no longer write the cell.

Edge cases: a refused cell must trigger no hook at all. A `ComEvaluate` cell whose limits can't be read must not warn. A multiple of 0 disables the question entirely. With both marks off there is no reading, so no question either. The leading-quote and line-break handling now comes from the shared reading. I should check that `limitNumber` strips the brackets the way the old `mid(1, size-2)` did.

Tests: the deletion test should cover a locked cell and a cell that is probably read-only through its input type. Both return 0 with no recorded calls and their `qualified` left alone. The editable cell returns 1, loses its verdict and keeps its text. A parameterised table over typed, pasted and picked entry should pin down that the question comes before anything else, that No leaves the cell untouched, and what the verdict is once the value is taken.